When a parallel section cannot start one of its helper threads, for example because the address space or thread count is capped, the whole run fails with a system error before any task has run. Instead, the run should still finish every task, using the calling thread and whichever helpers did start, so work completes on constrained machines.

Right now WorkerThreads::run wraps the whole loop that creates helpers in one try. If any std::thread constructor throws, it withdraws the offers of the threads already started, joins them, and rethrows, so worker 0 never runs. Yet the contract already says bodies take task indices from a shared counter that worker 0 drains, so a missing helper costs only speed. I move the try inside the loop instead. On std::system_error, or on std::bad_alloc from allocating the thread state, I stop creating threads. The helpers started so far and the calling thread then do the work. Later offers stay Offered, but no thread reads them, so the final withdraw loop must cover threads.size() instead of helpers. Worker 0's failure handling and the join-before-rethrow stay as they are. The comments in the header and on the parallel-for also change to say the run continues.

The test runs in a child process with a small memory cap, so the parent stays unaffected. It asks for 64 workers and checks that all 1000 tasks are done and running() is 0. If cap_memory is unavailable, the test reports failure rather than passing silently.